When a mesh is moved through its definition, it is not drawn or picked where it now is. This happens when the definition gets a new matrix or its box is signalled as changed. Kept pick boxes and cull boxes still hold the old place. So the mesh can be culled where it draws, and clicks can still find it where it used to stand. It should be drawn and picked at its new position, both before the next frame and after it.

Right now TTransformDef::SetTransform just stores the new matrix inline in the header. Nothing that caches geometry hears about it. Pick boxes kept in the level stay as they were, and the definition's cached bounding box only rebuilds on an explicit flag or a vertex revision. On top of that, the mesh side calls the definition's GetBoundingBox, which already includes the Transform, and then applies the mesh matrix again. That doubles the placement, so culling can hide a mesh that is visible.

I'll move SetTransform out of the header. Using SameBits, it returns early when the matrix is unchanged, which avoids needless rebuilds. When the matrix does change, it stores it and calls PickGeometryChanged, and BoundingBoxChanged does the same. Adding the Control3D and UtilsMath includes supplies those two calls. GetBoundingBox should also compare against the last Transform it used. The mesh should read a plain positions box through GetPositionsBox. A test should move the mesh through its definition, then check that it is drawn at the new spot and that all three picks find it there and not at the old spot.